The code spells "cancelled" and "Cancelled" in British form, but "canceled" in other places, for example `progressCanceled`. We want one spelling: American "Canceled", used in enum values, the link status code, variables, comments and test names. Mixed spellings make names hard to guess and hard to search for.

Today the export outcome enum has `ExportOutcome::Cancelled`. The download command state has `State::Cancelled`, and the link status constant `LinkStatus::Cancelled` stands at 8. Yet the hook that reports a user stop is already called `progressCanceled`, and local variables named `cancelled` take its value. I am aligning everything on the American spelling because the existing hook already uses it. Renaming the hook the other way would spread further. The numeric value 8 of the link status stays as it is, so anything that compares raw status codes keeps working. Only the name changes.

Because these are enum and constant names, every use has to move together, or the build breaks. That includes the export test table in this file, whose two cancel cases expect the outcome. The download state tests and the frame-loop test's field also have to follow. I will also fix comments and the "initialisation" spelling while I am there. Behavior doesn't change, so the existing tests pin it down once they are renamed.